At start-up, and in a replay's last pass, the sensor runs an export pass over a flow table that holds no flows. That pass still reads through the whole bucket index, faulting in megabytes of zero pages, and this is a large share of start-up CPU. A pass over an empty table should touch no page of the bucket index, and a test should hold that in place.

Today scan_flow_table walks every bucket from 0 to flow_records_size. It prefetches kPrefetchAhead buckets ahead, yields every EXPORT_SCAN_BUCKETS_PER_HOLD buckets, and reads flow_bucket_index[bucket].chain_len to skip empty buckets. Skipping on chain_len keeps flow_records_hash untouched for a sparse table, and the comment there says an empty table's final pass faults in no page of that head array. That holds only for the head array. The bucket index itself is read on every bucket, so each of its zero pages is faulted in even when it says nothing. The table already tracks total_number_flows, so I return at the top of scan_flow_table when it is zero. This costs one compare, and I don't need a summary structure or madvise tricks. The pass starts under the table lock, so the count can't change before that check. I also trim the old claim from the chain_len comment, because the early return is now what guarantees it.

The test runs export_flow_records on an empty table under lock_flow_table and expects zero records. Then it calls mincore over flow_records_size * sizeof(flow_bucket_hot) bytes of flow_bucket_index and requires that no page is resident. mincore needs a page-aligned start, which flow_bucket_index probably has if it is mmap'd; I still need to check that. The fixture also must not touch the index before this pass.